Maximise and restore on skinned windows misbehave without a window manager (Xvfb, kiosk sessions). A window that has been maximised never restores, and its title-bar buttons keep showing the wrong picture. The paper window already copes with this on its own. Every skinned window should toggle reliably and show the matching button art.

SkinnedWindow::setMaximised, imgProgMax_Click and hoverWindowButtons all take the current state from isMaximized(). Without a window manager that value never comes back from the system. Each click therefore looks like "not maximised": the window maximises again and never restores. The hover pictures also use the wrong maximised flag. PaperWindow worked around this by overriding imgProgMax_Click with its own m_maximised and m_normalGeometry, which duplicated the base logic. The fix belongs in the base class. SkinnedWindow keeps a bool m_maximised (default false), updates it in setMaximised before it touches the geometry, and exposes it through a const maximised() accessor. The early return, the max-button toggle and the button pictures all read that flag.

Once the base class handles this, I remove PaperWindow's override and its two members, and it falls back to the base behaviour. The geometry handling in setMaximised still sets the window state as a hint for any window manager that is present. One edge case needs a look: if a real window manager changes the state on its own, m_maximised can drift from it. Tests should run without a window manager and check that a second max click restores m_normalGeometry, and that the hover pictures follow maximised().